In the key assignment list, a key bound to a program command rather than a macro file shows an empty file and description column, so users cannot tell what the key does. Such rows should name the command and show its help text, in the program's language.

Today KeyRow fills in the key text and then returns early when HasMacroFile is false. A key whose entry carries a command (an ACTION= binding in the store, with commandId above zero) therefore looks exactly like an unassigned key. The existing test even pins that emptiness for F3 row 5. I want that branch to check commandId. If it is set, the file column gets a resource string formatted with the command number, such as "Befehl 40". The description column gets LoadAppString(commandId), which is the command's help text. Loading the label from the string table keeps it in the program's language, the same way the column headers at 1851 come from resources.

I replace only the first "%s" and leave the format alone if the string has none. Rows with neither a macro nor a command stay empty. The test for row 5 should expect "Befehl 40", a description equal to LoadAppString(40), and that description should not be empty, so a missing resource gets caught. That means the test file needs the StringTable include.